Today the shell only starts listening for the web processes' main-frame hops when a view's navigation is first connected. A web process that starts before that cannot consult the backend, so its hops are judged only at the response. The backend setup needs a way to start listening before any web process launches, so every hop of every page is judged.

Right now `listen_for_hops` sits in the file's anonymous namespace, and its only caller is `connect_navigation`, which runs per view record. The function is idempotent: it returns early when `state.navigation` is already set. Otherwise it opens a `NavigationChannel` whose callback forwards to `judge_hop`. If opening fails, it prints the error to stderr and leaves loads to be judged at their response. Because it is reachable only through `connect_navigation`, the listener can come up after the web context has already spawned a process. That process then never asks about its pages' hops.

I'll move `listen_for_hops` out of the anonymous namespace, leave its body unchanged, and declare it in the header with a note that it belongs before any web process starts. I'm not duplicating the channel setup at the call site, because keeping one function keeps the early-return guard. That means `connect_navigation` can keep calling it, and the second call is a no-op once the channel is open. Other code still needs a look, most likely the context and process startup, so I can call it early there. A test should check that calling it twice opens one channel, and that a failed listen leaves `state.navigation` empty without aborting.